When a save set stops at the rename of one file and that file's new copy then disappears, the file is still in its old state. If its old bytes happen to be the start of the new bytes, finishing the saved set mistakes it for a copy stopped partway through. It should count as not begun. Finishing should then succeed with no fault, leave every file as it was, and say nothing.

Right now `survey` asks `nothing_whole_in_place` first whether an entry's copy was stopped on the way. Only when that says no does it fall through to `target_is_old`. A target still holding its old bytes can pass the "half" test when those bytes are a prefix of the new ones. In that case it takes the stopped-copy branches and never reaches the old-state check. The finishing code later in the file does the same: it calls `nothing_whole_in_place` for every entry with a temp, without asking first whether the target is simply old. I think the cause is the order of the checks rather than the prefix comparison itself. A file verifiably in its old state is the stronger fact, so it should win.

So in `survey` I'll call `target_is_old` first. If it holds, the entry is `to_put_in(false)`. `half` is computed only when the target is not old and that check raised no error, and a read error from either check gives `State::other`. The final else no longer needs to re-ask `target_is_old` and just gives `State::other` and records `changed`. In the finishing loop I'll skip entries whose target is old. The test stops A.CBK at its rename, removes its temporary, and finishes. It should pin down success, `FinishFault::none`, and an unchanged listing.